The system CP932/UTF-8 conversion functions are named as if they convert a whole text, but they convert only as far as the input goes and return where they stopped. Callers can easily mistake them for the checked whole-text conversions. The Windows build also keeps its own copy of the CP932 lead-byte ranges. The names should say that only a prefix is converted, and there should be one lead-byte rule.

On Windows, Cp932ToUtf8 walks the input one character at a time. A local IsLeadByte (0x81–0x9F or 0xE0–0xFC) decides whether a character is two bytes. Lone 0x80, 0xA0 and bytes from 0xFD up are refused. At the first failing or truncated character it stops, leaves the converted prefix in *out and returns that offset. The iconv version has the same contract. The trouble is that the name reads like a full conversion, while the checked whole-text conversions live in cp932_text.h, for example Cp932FromUtf8, which raises NotUtf8 and reports the bad character. I'll rename both pairs to Cp932ToUtf8Prefix and Utf8ToCp932Prefix. I'll also reword the header comment to say the longest prefix is converted, and point readers to cp932_text.h.

The lead-byte test is a second copy of knowledge the member-header reader already needs. So I'll include extract/member_header.h and use IsCp932LeadByte instead of the local helper. I still need to confirm that its ranges match 0x81–0x9F and 0xE0–0xFC exactly, or the stop offsets will shift. Every caller has to follow the rename: FirstNonCp932, Cp932FromUtf8 and DisplayName. Tests should pin down three things. A lead byte at the very end returns its own offset. A refused single byte stops conversion there. Fully convertible input returns npos. Both backends should return the same offsets.